The test fixtures turn a router's CommandReply into an Answer with the same hand-copied block in more than one place. Each copy decides between a JSON text body and raw bytes. I want that conversion defined once, next to Answer, so the fixtures stay in step when replies change.

Today CommandFixture waits on the reply future and then builds an Answer field by field. It copies ok, checks whether the body variant holds a std::string and, if so, stores it as json. Otherwise it sets is_raw and copies the lib::Bytes into raw. RecordingCommands in another test file repeats the same block word for word. I'll make it a static factory on Answer that takes the CommandReply by value. Answer already has the ok, json, is_raw and raw members this fills. Taking the reply by value lets me move the Bytes out of the variant instead of copying them, which may matter for larger audio payloads.

I prefer a member of Answer over a free helper in one fixture because the other test already uses Answer and can call it too. Both call sites then become one line. Behaviour must not change. A text body still reports is_raw as false, and a bytes body still fills raw. The abort-on-timeout paths come before the conversion and stay as they are. The existing command tests, covering both JSON and raw replies, should keep passing without change.